The exit codes of velmira-cli are supposed to tell a script what stopped a run: 0 after a run, 1 when the model refuses the run or something else fails, 2 for wrong options, an unusable network file, or a file that cannot be written, and 130 after Ctrl+C. Today the code depends on which part of the program caught the error, not on what the error was. So the same kind of failure can give 1 in one place and 2 in another. Each failure should get its code from its kind, the same way in the ten-node run, the general run, and merging.

Today every catch block in Run and RunGeneral picks a number by hand. Errors around reading or writing a network file, or drawing the plot, return 2. Errors during the run itself return 1. RunGeneral's last block also needs a separate ExactLimitError clause ahead of the general Exception clause, only so that the exact-limit case gets 1 and not the 2 used for everything else there. The interrupt code 130 is a local kInterrupted in the general-run file, and the last-resort ExitCodeOf returns a bare 1. The mapping to codes lives in the positions of the try blocks, not in the errors.

That is the cause. A usage error thrown deep inside a run, such as Merge's complaint that --exact or --importance need --network, gets whatever code its enclosing block happens to return. A refusal thrown while writing a report gets 2. Adding more special clauses like the ExactLimitError one would fix single cases and make the pattern worse. I would rather have the error carry its category and have one function turn that category into a code. I plan a small shared header, cli/exit_code.h, with named codes for a run, a refusal, a usage problem and an interrupt, plus ExitCodeFor(const Exception&). Every catch of Exception then calls it, so the ExactLimitError clause can go. Merge's usage throw passes ErrorCategory::Usage to the Exception constructor.

The CLI11 parse paths stay as they are in substance: when app.exit(e) returns 0, as after a help request, we still exit with the run code, and otherwise with the usage code. The interrupt still wins over a normal end in RunGeneral, whether or not a part file was written. The last-resort handler keeps returning the refusal code, which is still 1, because an unknown error or running out of memory is "anything else fails".

Other throw sites need their categories set: file reading and writing, network validation, and the exact limit. The default category of Exception needs a look, because any throw left untagged falls into whatever that default maps to. I also want the header comment to point at the new header, so the documented codes and the constants stay in one place.

Tests should pin the code to the kind of failure, not the path. A bad option gives 2 and --help gives 0. An unreadable network file and an unwritable --save-network target give 2. A model refusal and the exact-limit refusal give 1. The merge usage error gives 2 even though it is raised inside the general run. An interrupted general run gives 130 with and without a part file.